The picture file dialog's preview is positioned badly. Today the preview and its caption sit in two separate rows of the dialog's grid, each in its own cell. The picture ends up misaligned with the file list, and it shifts around as those rows resize. The preview and caption should stay together as one column beside the file list, pinned to the top, and the dialog layout should not be disturbed.

In choosePictureFile, the preview QLabel and the caption QLabel are both parented to the dialog. If the dialog's layout is a QGridLayout, I add them directly at rows 1 and 2 of a new column past columnCount(), each with Qt::AlignTop. That ties the preview's placement to whatever heights the built-in dialog gives those rows. Row 2 probably holds the filename or filter controls, so the caption lands beside them instead of under the picture. Row 1's height follows the file list, so the fixed 200×160 preview floats inside a tall cell with the caption detached far below it. Because the two labels are separate grid items, I can't keep them together.

I'll wrap them in a single container widget with a QVBoxLayout and zero margins. The container holds the preview, then the caption, then a stretch so both stay at the top, and I add that one widget to row 1 of the new column. This is better than tuning row spans or alignments on the grid, because it stops depending on the internal row structure of QFileDialog. The qobject_cast guard stays, so on a non-grid layout (for example a native dialog) the pane just isn't inserted. The currentChanged connection still captures preview and caption directly, so reparenting them doesn't affect it. A test should check that the PDPreview object exists, that it and the caption share a parent, and that this parent sits in exactly one grid cell.